The test sources no longer match the project's formatting rules. Several data-table rows in the message-box tests run past the column limit. In displayText_data, each row's two strings sit on one line. In question_data, each row puts its tag and all its values on one line. When the formatter runs over these files, it rewrites them, and format checks flag them. The wanted outcome is that these test files already match what the formatter produces. No test data, tag or expected value changes. Diffs then stay about behaviour, not layout.

In displayText_data, each QTest::newRow line streams the program text and the expected shown text together. In question_data, one long line streams the title, the button to press, the expected Answer and the caption. Some of these lines are long, such as the "report shape" and "untitled takes the application title" rows. The likely cause is a column limit in the formatter settings that these lines break. I will follow the layout the formatter gives rather than keep the old one-line rows, because the same rewrapping is happening across the other test files. There the settings and password rows are split the same way, and long calls are wrapped after the assignment or argument. Hand-aligning these rows differently would only get reformatted again.

The layouts differ by table. For the two-column display rows, the formatter breaks before the second operator<< and lines it up under the first, so each pair takes two lines. For the four-value question rows, the tag stays on the newRow line and the whole value chain moves to an indented continuation line. I will keep the short rows in the same table in the same style, so each table is laid out the same way throughout.

This is only whitespace and line breaks. Every string literal, including the \r\n and \r\r sequences and "<b>x</b>", has to stay byte-for-byte the same. Every int(QMessageBox::…) and int(Answer::…) value and every row tag also stays as it is, so the data-driven tests produce the same rows with the same names. No new test is needed. The check is that the existing displayText and question cases still pass, and that running the formatter afterwards changes nothing.